Building a period report from long measurement recordings is slow. Every line of every log file is parsed one after another on a single thread, so a report over many large recordings takes far longer than the machine's cores would allow. Parsing the lines should use the available cores. The report must not change in any way: the same figures, the same problem list with the same line numbers and messages, the same per-file cap on listed problems, and the same detection of time running backwards, all still decided in file order.

Right now `PeriodReport::Read` builds a `LogLineReader` with `kChunk` and `Handing::EachLine`, and `LogVisitor::Line` gets one line and its number at a time. For each line it calls `LogLine::Parse`. A failed parse is recorded as "skipped: blank". It then asks `m_report.m_clock.Learn` for a timestamp, reports a reading without a real date and time when `valid` is set but no time can be learned, flags time running back against `m_last`, and passes the sample to `m_report.Sample`. All of that runs on the reading thread, and parsing text into a `MeasurementSample` is most of the cost.

Only the parse is independent per line. The clock learning, the back-in-time check, the damaged-line counter capped at `kProblemsListedPerFile`, and the report's accumulation all depend on order and on shared state. So I separate the two. I switch the reader to `Handing::Batches` and override `Lines(begin, end, first)`. I cut the batch into one piece per worker and parse the pieces concurrently into plain vectors of `{sample, ok}`. Then, on this thread, I walk the pieces in order and apply the existing per-line logic. That logic moves unchanged into a `Take(parsed, number)`, numbering lines from `first`. I considered locking the report or the clock, but that would serialise the part that has to be ordered anyway and would make the problem list nondeterministic.

Cuts must land on line ends. For piece k I aim at `begin + size*k/n`, clamp it to be no earlier than the previous cut, `memchr` for the next newline and cut after it, or at `end` if there is none. With short batches or very long lines, several cuts can coincide and give empty ranges. Parse on an empty range has to yield an empty vector, and the merge loop must still visit every piece in order. The per-piece vectors live in `m_pieces` and are cleared and refilled each batch, so capacity is reused. Line numbering only works if `ForEachLine` splits lines exactly as the reader counts them: trailing line without a newline, CR handling, and whatever the reader does with the header and long lines. That needs a look in `LogLineReader`. `Header` and `LongLine` stay as they are, but I still need to confirm how batches interact with long-line reporting and numbering.

Workers is `hardware_concurrency` clamped to 1..8. It can return 0, and the clamp covers that. Piece 0 is parsed on the calling thread while the others run through `std::async(std::launch::async, ...)`. Every future is joined with `get()` before any `Take`, so an exception from a worker propagates out through `reader.Read`, where the existing try block already sits. Workers only read the batch and write their own vector, so nothing is shared mutably. The batch size becomes `kChunk * 2 * Workers()`, two chunks a worker like replay's loader, so each piece is worth a thread.

Header includes: `<functional>` for `std::ref`, `<future>`, and `<thread>`.

A test should run the same recordings through the report and compare everything against the sequential result: totals, problem texts and line numbers, the cap on listed problems, and the time-runs-back messages. It should include blank lines right at piece boundaries, a file without a trailing newline, and a batch smaller than the worker count so empty pieces occur. It should also include a file long enough to span several batches, to check that numbering carries across them.